When a record is fetched along with its ETag, the ETag header is kept exactly as received, whatever bytes it holds. Trace ids and other gateway headers are already dropped unless they are TAB and printable ASCII. The same byte rule is also written out separately in the code that prints ETag notes. The rule should be defined once and applied the same way to every reply header that is shown to the user, the ETag included. A value a terminal could act on, or that could not be typed back, should never be carried along as if it were usable.

The gateway code has its own file-local `printable` loop: TAB, or a byte from 0x20 to 0x7E. A free `printable_header(reply, name)` wraps it, is declared in the gateway header, and is used for x-trace-id, retry-after and content-type. The notes code repeats the same test with `std::all_of` in `is_usable_etag`. `get_with_etag` does no check at all. It copies `reply.header("ETag")` straight into the optional. So the rule lives in two places, and the one place that hands an ETag onward skips it. Having the record-fetch path include a gateway header just to reach a helper would tie it to unrelated code. The check belongs with the reply itself and with the other text utilities.

I plan to move the byte test into the text support functions as `is_printable_ascii`, with a comment saying that the empty string counts. I will make `printable_header` a const member of `HttpReply` that calls it. The gateway call sites become `reply.printable_header(...)`, and the local helpers and the gateway-header declaration go away. Content-type lowercasing stays as it is. `is_usable_etag` keeps its name and meaning but forwards to the shared function, so its callers don't change. `get_with_etag` switches to the member. This changes behaviour: an ETag with control or high bytes now comes back as none instead of raw. Anything that uses that ETag beyond printing it, such as a conditional request header, probably needs a look for how it handles the value being absent. Other users of the old free function need checking too.

The test for the shared function should cover the boundaries exactly. The empty string is accepted. TAB, space, tilde and a quoted weak ETag are accepted. 0x1F, DEL (0x7F), UTF-8 bytes above 0x7E, CR/LF and an embedded NUL are all refused. The NUL case needs an explicit length so the string isn't cut short.